The dialer's number field groups the digits by a fixed pattern of its own, for example "040 123 45 67". That grouping does not follow how numbers are actually written in the user's region. It also does not match how the same numbers appear elsewhere in the app. The field should group digits the way the user's locale writes phone numbers as they are typed, and the number that gets dialled should stay as typed.

Right now DialerNumberField::layoutText always runs m_text through groupedForReading, which has its own grouping rules. Elsewhere, numberForDisplay now uses PhoneNumberFormat::forDisplay, which is libphonenumber's formatting. So a number typed on the dialer could look different from the same number in history or in dialogs. The field itself shouldn't depend on libphonenumber. The other side of this change gives it an optional grouping function, and when that is unset it falls back to groupedForReading. That keeps the widget independent and lets its existing behaviour stay as it is.

In DialerPage I only need to include the two headers and install a lambda that calls PhoneNumberFormat::asYouType right after the dialer is set as the central widget. setGrouping re-lays out the text immediately, so anything already in the field regroups at once. A test should check that typed digits and a number handed in from outside (a tel: link) are grouped the same way. It should also check that the dialled number stays as typed.